The monitor description code loads shcore.dll with the default library search order, which looks beside the program first. A same-named file placed there would get loaded instead. It should only load the system copy, and per-monitor DPI reporting must keep working.

Today `describe_monitor` resolves `GetDpiForMonitor` once, through a function-local static. It does this by handing `LoadLibraryW(L"shcore.dll")` straight to `GetProcAddress`. That default search starts in the program's own folder. It also never checks whether the load failed, so a null module goes into `GetProcAddress`. I want the library taken from the system folder only, so I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` inside an immediately invoked lambda. The lambda returns nullptr when the module is missing, and the existing `get_dpi == nullptr` branch then falls back to `GetDpiForSystem()`.

I'm keeping the fix local rather than calling `SetDefaultDllDirectories` for the whole process. That call would change loading behaviour elsewhere and probably needs a look of its own. The static still initialises once and thread-safely. The module is never freed, which is fine for a pointer kept for the process's life. `LOAD_LIBRARY_SEARCH_SYSTEM32` needs a reasonably recent Windows, and `GetDpiForSystem` already assumes one. A test should check that monitors still report a plausible DPI. Where shcore.dll can't be loaded, it should check that the fallback is used.